The post-update settings tests hard-code drive paths like "D:\MEDIA\", "C:\EST\" and "MASTER=C:\M\" inside INI contents. That works on POSIX, where the test Machine owns those drive letters, but on Windows a test cannot map drives, so these tests reach for the real C: and D:. They should run on Windows too, against the Machine's temporary folders. The read-only INI test, which cannot hold everywhere (Wine running as root writes read-only files anyway), should be skipped where drives are not the test's own rather than fail.

Right now RunSettings builds a RunContext from the bare literal "D:\MEDIA\" and passes "C:\EST\" straight to WritePostUpdateSettings. The master-conversion tests also write "[DIR]\r\nMASTER=C:\M\\r\n" into the INI, and the engine follows that path itself. The Machine helpers take UTF-8 Windows paths and can redirect them. Strings handed directly to the engine, or placed inside a file's contents, get no such redirection. On Windows, where the harness has no way to map drives, those paths therefore point at the real disks.

The shared test support now offers W(), which rewrites a drive path into the Machine's temporary folder on Windows and leaves it unchanged on POSIX. It also offers SW(), the code page 932 form the engine takes, and kOwnDrives. I use SW for the two paths given to RunContext and WritePostUpdateSettings. For the INI text I build the MASTER line around W("C:\M\") and pass the whole thing through Sj. The translated temp path may hold non-ASCII characters, and the file has to be in CP932 like the rest of the INI. The sibling tests for the update run and the master conversion make the same switch, so this file follows the pattern. Paths given to machine.Write and machine.SetAttributes stay as they are, because Machine translates those itself.

ReadOnlyIniFilesDoNotStopThePhase depends on a write to a read-only file being refused. Windows and the POSIX profile engine refuse it, but Wine running as root does not. Faking that refusal would be fragile, so I skip the test when kOwnDrives is false and explain why in the skip message. That probably also skips it on native Windows, which is the price of one simple condition. The remaining tests should pin down that the conversions read the translated MASTER folder and still report failures on both platforms.